Matches between AI libraries cannot be replayed. The real library calls srand(time) in init_ia, so its rand() draws depend on the clock, and the same match gives different results from run to run. We want the arena to be able to give a match seed that decides the library's draws after init_ia, both when the library is loaded in-process and when it runs in the sandboxed seat helper. This must work on Linux and on Windows. We also need a way to create a temporary folder that only we can use, on both platforms.

The library seeds its own generator from the clock inside init_ia. To make it deterministic, I need to call srand with the match seed right after init_ia returns, in the same thread that will later call tour(). On Linux that is just std::srand. On Windows it is harder. The library imports rand from msvcrt.dll, and that generator's state is per thread. Our program may be built against UCRT, so its srand would not reach the library's generator. So on Windows I call our own std::srand and also look up msvcrt.dll's srand through GetModuleHandleW and GetProcAddress. If msvcrt is not loaded, or has no srand export, I simply skip that step. The seat helper already runs inside its sandbox by then, so I need srand and rand not to make any system call the sandbox would refuse.

The Windows folder helper has no mkdtemp. I build names from the prefix plus 8 characters taken from a small LCG. The LCG is seeded from the tick count, the process id and an address. I then call CreateDirectoryW. A success means the name was free and the folder is ours. ERROR_ALREADY_EXISTS means I try the next name, up to 100 attempts. Any other error throws SetupError with the Windows error text. The folder keeps the temp directory's own access rights, and the header comment says so. On Linux I use mkdtemp with the XXXXXX suffix, which gives mode 0700.

Other parts must change too. LibrarySeat takes an optional seed and reseeds after init_ia. Because every in-process seat shares the same generator, the last seat started sets its state. The isolated seat adds a reseed flag and a seed word to kLoad, and the helper reads them. A test fixture behaviour seeds from time(nullptr) and prints rand() values. Tests should check that two runs with the same seed print the same values, in-process and isolated.